Parser listeners learn when an entity is created or deleted, but nothing tells them when an existing entity is updated or which fields changed. They also have no way to read all of an entity's current field values. Both are needed to mirror or diff entity state from outside the parser.

Today, packet_entities decodes an update into an existing entity through read_entity_fields, bumps stats_.entity_updates and calls e->run_hooks(paths_, false). The listener sees creation and deletion but never updates. I will add an on_entity_updated callback to ParserListener with an empty default, so existing listeners keep compiling. It takes the record and the changed paths in paths_, and it is called just before run_hooks, which matches how on_entity_created runs before the hooks.

For reading state, FieldState keeps a tree of Slot vectors, each with a value and sub-slots. I will add a const for_each that walks the tree depth first in index order. It reuses a single FieldPath and sets last at each depth, and it reports only slots whose kind is not kNone. The walk stops descending at kMaxFieldPathDepth so it never writes past the path array. After each level it resets fp.path[depth] to 0, so later paths carry no stale indices.

Tests should check that the callback order and paths match what run_hooks receives. They should also check that for_each visits nested table elements in path order, skips unset slots, and produces paths whose last field equals the depth.